The media benchmarks print latency, frame-rate and CPU figures, but they tell us nothing about what else was running on the machine. A busy host makes every number worse, and nobody reading the output can tell a real regression from a noisy run. Each of the sound, video and room reports should also say how loaded the machine was. Separately, the room report compares each student's frame rate against the host's configured camera rate, not the rate actually sent during the measured window. That makes a shortfall look like Janus's fault when the host itself sent fewer frames.

Today soundBench, videoBench and roomBench each print their own figures: burst delays for sound, per-source frame rates and stamp ages plus Janus CPU for video, and per-student fps plus Janus and student CPU for the room. None of them records the state of the machine. These benchmarks usually run on a shared box, so a median delay or a worst-student fps means little unless we know whether something else was eating cores at the same time.

The cheapest honest signal is the kernel's one-minute load average. I'll add a small helper near the top of the file that opens /proc/loadavg, reads it, and takes the first space-separated field. If the file cannot be opened, for example on a non-Linux machine, it returns "?" so the benchmark still prints instead of failing. Only QFile needs a new include. Each of the three reports gets a "machine load" note. For video and room I'll fold it into the existing CPU line, because that is where readers look when judging contention.

The room report has a second, more serious flaw. Its "(sent %d)" figure is host.cameraFps, the requested rate, not what the pipeline produced. If the camera source or encoder falls behind, every student appears to lose frames, and the blame lands downstream. I'd rather measure the sent rate the same way I measure received rates. That means counting frames that leave the camera element. In the lesson code I'll add a cameraFrames field to the send counters and a pad probe on "camera" that increments it. The probe is attached unconditionally, unlike the stamp probe, which only runs when stamps are on. resetCounts must clear cameraFrames with the other counters. roomBench then calls lesson.resetCounts() just before the timed window starts, so the count covers the same interval as secs. Sent fps is cameraFrames divided by secs, printed with one decimal like the student figures.

There are a few edge cases. The counter is bumped from a streaming thread and read from the main thread. Whether cameraFrames is atomic like the other counters still needs a look in the SendCounters definition. I also need to confirm that resetting counts in roomBench does not disturb anything else that relies on them; the student fps already use their own start snapshots. The probe sits on the "camera" element, and that element has to exist in every published pipeline, including the format variants the room bench runs with. The load reading is taken at the end of each run, and since it is a one-minute average it roughly spans short runs but not long ones. That is acceptable as a rough indicator.

A test should check that the room report's sent rate tracks the real output. With a known camera fps and a healthy machine, the sent value should come out close to that fps, and student medians should not exceed it meaningfully. The load field should read as a number on Linux and as "?" when /proc/loadavg is unavailable.